Today every subsystem of the Tonique window reaches everything else through one shared context object. That object holds the form, the platform, the random source, the program folder, the sign table and every controller. Because of this, no controller's dependencies can be read from its constructor. Tests must build the whole context to drive the window. A change in one subsystem can quietly reach into another. The window should own its state and hand each controller only the controls and services it uses. Tests should still be able to reach the controls and the exercise text. Start-up failures should be reported as a plain failure value.

Right now MainWindow holds a single unique_ptr to AppContext and hands it out through context(). The constructor fills in the platform, the random source, the program folder and the window pointer. The window then builds its menus and panels through the build* helpers, and createControllers and wire connect everything. startUp reads from the same object: ctx.ui, ctx.signs, ctx.sound, ctx.parameters, ctx.exercises. It returns std::optional<QString> for the French failure message. TypedPlayback, for one, takes the entire AppContext even though it only needs a few controls, the exercise text, the marks, the prepared sound and the playback state. The root cause is that the context has no edges, so nothing says who depends on what.

I'll make the window the owner. It keeps its own copies of Platform and Options, a reference to RandomSource, the program folder (where telkey.ref is read and the exercises are written) and the Form. It also owns the shared state, meaning the SignTable, the SoundPieces and the ExerciseText. The subsystems become unique_ptr members declared in creation order, so they are destroyed in reverse and nothing outlives what it was handed. I could keep AppContext and shrink it a little, but that keeps the single grab-bag the code already suggests. Passing narrow pieces into each constructor makes the dependencies explicit instead. TypedPlayback moving to (controls, exercise, marks, sound, playback) is the pattern I'll follow for the rest. I'll split createControllers into sound and practice halves, and split wiring per area: menus, exercise view, settings panel and drill panel. The widget-building helpers in the anonymous namespace should probably move out to a layout or views file.

In startUp I'll split off steps 12 to 16 into startExercise. Those steps are the ExerciseTextChanged call, the random stream advance, LoadParameters, the tone, the first ex1 call and the optional timers. I'll switch the return type to Failure from common/Result.h, and an empty value means success. BuildTonePeriod appears to move from the sound controller to the timing chain, which I need to confirm. The random advance should read the seconds from the platform clock rather than QTime, so tests control it. The clock has to be part of Platform, and player has to become a reference-like member rather than a pointer. Both need a check across the callers.

Tests should pin down a few things. A missing or damaged telkey.ref must still return the error text after the sign list is filled. A LoadParameters failure must propagate. Timers must start only when Options.startTimers is set. The random stream must advance exactly as many steps as the clock's seconds value. Tests that used context() will switch to form() and exerciseText(). Destruction order also matters, for example m_typed holds a reference to m_playback and is declared after it.